The screenshot tool for the documentation pictures the main window, its dialogs and the exchange log. It has no picture of the new write to every reader. The manual needs two images of that feature: the progress window taken while the readers are being written, and the results window once the run ends. They should be taken against the same emulated port, in the same run as the other pictures.

Today main opens the port, pictures the window and the dialogs, then triggers acExchangeLog and saves the exchange log window before closing the port. The write to every reader runs modally from acWriteAllReaders, so trigger() does not return until every reader is done. That means the progress window has to be captured from inside the run. I take the approach PictureDialogOf already uses. A 20 ms QTimer polls for a visible TfrmWriteAllProgress child of the form and saves it once. I wait until pbReaders shows at least one reader finished, so the picture has some progress in it and not an empty bar. A taken flag stops a second save.

After trigger() returns I stop the timer. Then I fetch the results window through the form's WriteAllResults() accessor, which returns nothing before the first write. I let it settle, save it, and close it. If there is no results window I skip that picture and do not crash. Before this I close the exchange log window so it cannot cover the new windows. The new includes are the two window headers and QProgressBar, for the value() call. If the run finishes too fast for the poll to see progress at 1 or above, the progress picture is simply missing. That is worth checking by looking at the output folder.